The test bench's pseudo-terminal line keeps its master descriptor as a bare int, with hand-written closing, releasing and destruction. Other code is moving to one shared owner for descriptors. The line should use that owner too, so it gets the same close-once and release semantics and keeps no cleanup code of its own.

Today PtyLine holds `master_` as an int that starts at -1. `Ok()` tests for a non-negative value, and the destructor, `CloseMaster()` and `ReleaseMaster()` are written out of line. That means the rules for closing the master once, marking it gone and handing it over live in this class alone. The names-file reader is dropping its private FileHandle in favour of the shared UniqueFd, so the same owner fits here too. I make `master_` a UniqueFd and drop the user-declared destructor. `Ok()` now calls `Valid()`, `Master()` calls `Get()`, `CloseMaster()` calls `Reset()` and `ReleaseMaster()` calls `Release()`, each inline. The copy operations stay deleted.

The out-of-line definitions of the destructor, `CloseMaster()` and `ReleaseMaster()` in the source file probably need to go as well. The constructor still has to hand the opened master to `master_`, so I need to check whether UniqueFd takes assignment or a reset with a value. A test should pin down three things. After `CloseMaster()`, `Ok()` is false and the monitor's reads fail. After `ReleaseMaster()`, the returned descriptor stays open and the line's destruction doesn't close it. Calling `CloseMaster()` twice is harmless.